Our smooth picture scaling has three paths that disagree. SmoothScaledImage goes through the toolkit's resampling. SmoothScaledPixels is a one-pass copy of that resampling that gives up on alpha pictures, tiny sizes and shrinking in both directions. StretchedPart has its own averaging and cubic rules and flattens a picture's alpha to 0 or 255. So a background can look slightly different in the editor, the skinned windows and the printout, and a soft-edged picture loses its soft edge. I want all of them to give the same picture, within rounding, for every image and every non-empty size.

Today the header promises three different behaviours. SmoothScaledImage is a high-quality resample whose mask becomes alpha scaled nearest-neighbour. SmoothScaledPixels reproduces that resample in one pass: a cubic B-spline, or linear when enlarging a picture without a mask. It returns false for an invalid image, an alpha channel, a scaled size under 2 pixels wide or high, or shrinking in both directions, where the toolkit averages boxes instead. StretchedPart averages when shrinking and is cubic when enlarging. It turns any mask or alpha channel into 0/255 alpha taken nearest-neighbour. Each path is right on its own terms, but the results are not the same picture, and callers have to know which one they hit.

The cause is that the toolkit's resampler is the reference, and it is opaque and full of special cases. Copying it only partly is what forces the false returns. I would rather have one scaler of our own, in platform/PictureScaler.h, and make all three functions front ends to it. I won't keep the toolkit as the reference and teach StretchedPart to match it. That would mean chasing its box-averaging branch and its alpha handling, and it still could not compute just a part. With our own scaler, a tile can be computed from the pixels under it, and the whole is simply the biggest tile.

The contracts then become simpler, and the comments should say so. SmoothScaledImage is the scaler's picture. A mask becomes alpha 0 or 255, and a scaled pixel shows when what shows covers at least half of it. The mask is no longer nearest-neighbour. Colour still never bleeds across the mask's edge, and an alpha channel of the picture's own is now scaled smoothly with the colours. SmoothScaledPixels only fails for an invalid image or an empty size. StretchedPart is defined as a tile of SmoothScaledImage's picture, and StretchedPiece as StretchedPart turned into a masked bitmap for printers.

Callers should use the partial form. The background object can probably read the bitmap's own pixels when it has no mask or alpha, and drop its private AreaAveraged. The editor's cover and the printer picture should scale only the part that lands on the label. The printer cache then has to key on the part as well as the size.

The tests change with this. The part-versus-whole test can no longer demand exact equality, because each tile is scaled from its own pixels. Colours should agree within 2 wherever the pixel shows, and alpha must still agree exactly. The mask test should check that alpha is always 0 or 255. It should be 0 where none of the 4×4 source neighbourhood shows and 255 where all of it shows, and a pixel that shows should never carry the mask colour. The SmoothScaledPixels comparison should be made against ImagePixels of SmoothScaledImage rather than the toolkit. It should also now cover alpha pictures, tiny sizes and shrinking both ways.